The corvane command-line tools each parse their own arguments and write their own help, and they disagree. They accept different spellings, word their errors differently and use different exit codes: one tool uses 1 for wrong arguments where the others use 2. The sales-ledger tool keeps its option list as hand-aligned prose next to a separate hand-written parser, so the two can drift apart. All the tools should parse options, print help and report usage errors the same way, with one shared exit-status table. The ledger's help should also say what an ID may be and how list shows awkward ledger text.

Today ParseOptions walks argv itself. On --help or -h it prints kUsage, sets *helped and returns nothing. --tax-inclusive sets a flag. --ledger, --taxcard-db, --bank, --address and --voider each take the next argument, and if there is none it fails with "needs a value". Anything else of more than one character starting with '-' is an unknown option, unless the next character is a digit, so "-5" still reaches the words as an operand. Errors go through a local UsageError that prints "Try 'corvane-ledger --help'". The option section of kUsage is a second, hand-aligned copy of that same list. Nothing ties the two together, and the exit-status paragraph is written out by hand here and in each sibling tool.

The sibling tools have the same shape, each with its own loop, its own usage text and its own numbering. The regsvr tool even returns 1 for wrong arguments. I want one shared parser that every program describes declaratively: a Program with a name, a synopsis, a description, a table of Options and an epilog. The parser produces the help, rejects unknown or incomplete options and returns the status to exit with. The ledger then declares kOptions and kProgram and reads the results through Value(...).value_or(default) and Has(...). Its operands replace the hand-built words vector.

I could keep the ledger's loop and only share the help printer. That would leave the parsing rules free to differ between tools, which is the very inconsistency I am fixing, so the parsing itself moves into the shared code. The defaults stay where they were: the sample bank account and address, "corvane-ledger" as voider, an empty tax-card database, and DefaultLedger() when --ledger is absent. value_or evaluates DefaultLedger() even when --ledger is given. It only reads the environment, so that costs nothing. ParseOptions now reports through an int* status instead of bool* helped. Errors found after parsing, such as "missing COMMAND" and the per-command checks further down, go through a lambda that sets *status from cli::UsageError and returns nullopt. The caller in main has to change to return that status rather than testing helped, and I still need to look at it.

The edge case I care most about is negative or dash-led IDs. The old code let "-5" through as a word so that ParseId could reject it with its own message. I need to check how the shared parser treats such a word, or a void with a bad ID would fail as an unknown option instead. The shared parser also probably accepts forms the old loop did not, such as "--ledger=CONN" or a "--" separator. That is harmless, but it should be deliberate.

The help text itself changes. The options column is now generated, so the descriptions carry only their own line breaks. The closing paragraph drops the inline exit-status table, since the shared table is meant to be the one truth. It still says that a refused SetDWInfor is a usage error with 2 and that a lost ledger stops the run with 3. It adds that an ID is a 32-bit integer and that list shows a row with an out-of-range id as unusable and exits 1. The list command's description now says control characters in ledger texts are shown escaped as \n or \xHH. The list code must actually behave that way, so I will check it.

Tests should pin these down: --help prints the generated text and exits 0; an unknown option and a value option with no value both exit 2 with the program-prefixed message; a missing COMMAND exits 2; each option's default applies when it is absent; --tax-inclusive sets the flag; and a word like "-5" still reaches the operands rather than failing as an option.